Saving the information log to a file walks the memo line by line, then builds CR LF text into buffers and writes that out, even when the memo already keeps its lines as log-file bytes. Long logs therefore get rebuilt byte for byte on every save. The save should write the bytes the memo already holds as they are. Sinks that hold no such bytes must still produce the same CR LF UTF-8 file.

Today SaveMemoToFile, inside the SaveNewWholeFile callback, reserves a 64 KiB string. It walks ForEachMemoLine, appends each line plus "\r\n", and flushes to write whenever the buffer reaches LogPieceSize. It stops early once write returns false and flushes whatever remains at the end. The window's memo is moving to a store that probably already holds the lines in that form (InfoLog, with a ForEachPiece). Rebuilding the text here would copy every byte for nothing.

So I'm giving the sink a virtual, WriteMemoBytes, that takes the write callback directly. The main window forwards it to InfoLog.ForEachPiece. The base version still needs a look: it should keep today's behaviour for other sinks by building CR LF pieces from the line walk and honouring a false return from write. Most likely that is the old loop moved over, along with the piece-size constant. With that in place, the save shrinks to one call and LogPieceSize can leave this file. The header comment should say the text is handed over in pieces and never copied whole. Tests should pin down that the saved file matches the line-wise CR LF form for both kinds of sink. They should also cover an empty memo, and check that writing stops at the first failed write.